Deep scan on a FAT card fails to rebuild a deleted picture when the picture's two pieces are split by a deleted film. The film has to be larger than any gap the scan searches between a picture's pieces. Today the scan either loses that picture or joins it to the wrong bytes. The only thing that shows those clusters belong to the film and not the picture is the film's own leftover directory entry. Recovering that picture byte for byte matters, because large videos written between photos are common on camera cards. The fragmented-pictures test should cover this case and demand one more exact recovery.

The existing test, FragmentedPicturesArePutBackTogether, writes deleted pictures so that each lies in two pieces with other data in between, and one lies in three pieces. It asks for at least nine exact recoveries. It also checks that no picture is listed as healthy unless its bytes are its own. None of its layouts puts anything large between a picture's pieces. The gap search in the scan can therefore always span the gap, and whatever bounds that search is never exercised.

I want a layout the gap search cannot bridge by its own reach. I write a random filler "hole1" of half the picture's size, then a 5000-sector film "Film.mov", then delete the filler. The picture written next fills the freed hole and continues after the film. When I delete the film, its clusters are unallocated again, but its directory entry still records its start and size. The scan probably has to consult deleted entries for non-picture files and skip their cluster runs when it looks for a continuation. It should not widen the gap limit. Widening would make mismatched joins more likely, and it would also break on an even larger film. Skipping runs that a deleted entry claims keeps the search tight and follows the evidence on the card. The scan side needs a look to see where deleted entries are already read and how runs they claim can be fed into the continuation search.

The new picture uses index 11. The jpg condition becomes k < 6 || k > 10 so it is a JPEG, whose size and quality still come from k. Its filler and film use distinct random seeds. The film is deleted before the usual loop deletes the pictures, so the whole chain ends up unallocated.

The test should require that this particular picture comes back exactly, with a message naming the film case. The exact count rises from nine to ten, since the new picture adds one certain success. The healthy check still applies to it, so a wrong join that is reported as healthy still fails the test.